The stroke code can now find pick-up places for several points along a segment at once on SSE2 builds, but nothing checks that it agrees with the finder that handles one point at a time. If the two disagree on which cells a point reads, on its weights, or on whether it lies on the canvas at all, pick-up would quietly differ between builds and between code paths. I want a test showing that the batched answer equals the per-point answer for each point. It should cover ordinary lines, map edges, points off the map, degenerate segments, NaN input and a missing navigator.

The quad tests already cover the single-point finder, FindPickUpPlace. It clamps a place's cells to the map and refuses points that lie off it. The SSE2-guarded section then tests quads kept across points. What is missing is coverage for FindPickUpPlaces. It takes a navigator, a from and to point, an array of along fractions and a count, and fills an array of PickUpPlace plus an onCanvas byte per entry, computing four lanes together. Hand-written expected cell indices and weights for a vector path would be brittle and would repeat work already done. The scalar finder is trusted and tested, so the cleanest oracle is to run it on each interpolated point and demand identical output.

For each line I build along as evenly spaced fractions from 0 to 1 over kNibEntries entries. I compute each point as from + (to − from) × along, call FindPickUpPlace on it, and ASSERT that onCanvas matches its result. Where the point is on the canvas, I EXPECT x0, x1, y0, y1, wx and wy to be exactly equal, not approximately. Exact equality pins the lane code to the same interpolation formula. A lerp written in a different algebraic form could round a point across a cell boundary, and I want that to show up as a failure rather than be tolerated. The failure messages print the point's coordinates so a mismatch can be located.

The lines need to reach the awkward cases. The diagonal from 0,0 to 3.99,2.99 stays inside the map throughout. There are horizontal and vertical lines that start and end off the map, a reversed diagonal that exits past the low corner, and a line lying along y = 3.0, which is probably the map's far edge. I also include a segment whose from equals its to, so every lane gets the same point, and segments with a NaN in the from x or the to y, where both finders must agree on rejecting the point. The diagonal should also report every entry found; otherwise a finder that rejects everything would pass the comparison vacuously. Finally, a null navigator must leave every onCanvas flag at zero.

The test needs std::count, so it includes algorithm, and utility for std::pair. The tool tests change alongside this. Their PaintCellRun override looks up the swept cells two at a time through SampleNibPaintPair and checks each value against SampleNibPaint alone, which is the same equal-to-the-scalar-path idea applied to nib sampling.